The factor means that define the marginal background are computed by counting every background row equally. When the model was fitted with sample weights, that background does not match how the fit weighed its training rows. I want to pass one weight per row to `factor_means` as `sample_weight`, so rows count by their weight. When no weights are given, the result should stay as it is today.

Right now the `factor_means` binding decodes the model, takes the `background` matrix and calls `interpretation::compute_factor_means(model, background)`. That function counts each row's interval slot as 1.0 and divides by the row count. Weighted fits therefore get an unweighted background. The fix belongs in the core routine and not in the binding. I can't honestly reproduce weights by repeating rows, and the share-of-rows logic already lives in the core. So I give `compute_factor_means` a `std::span<const double>` of row weights that defaults to empty, which keeps the current behaviour for the other callers. Inside, each slot count adds the row's weight, and the divisor becomes the sum of the weights.

Edge cases. A nonempty weights length different from the background's row count is a ValueError. A sum that is not positive is also rejected, and the check is written as !(n > 0.0) so that a NaN sum fails too. In the binding I add an optional vector parameter, update the docstring, and turn an absent value into an empty vector. Tests should check three things. All-equal weights give the unweighted result. Integer weights match the result of duplicating rows. The wrong count and a zero sum each raise.